The manual test that checks CSS and HTML code texts translate fully to English calls the term-substitution step directly. That is not how the engine translates these texts, so the test can pass while real translation leaves Chinese behind, or fail for reasons real use never hits. It should check the texts the way the engine actually runs them.

Right now CssAndHtmlCodeTextsTranslateCompletely takes each CSS item's code text and runs applyTerms over it with cssTermKeys and cssTermValues. It does the same for HTML items with htmlTermKeys and htmlTermValues, passing " " and "=" as the extra arguments. It then asserts that no double-byte character is left. That only tests the raw term tables. The engine sends documents through the document pipeline instead, as a style sheet or as a web page, and any context handling that pipeline does is skipped. I want the test to call translateDocument with DocumentKind::StyleSheet for CSS texts and DocumentKind::WebPage for HTML texts, and to check the english field of the result.

The HTML catch is that many items are not whole tags. They are attributes or attribute values, which a web-page parser probably would not treat as translatable on their own. So when a code text starts with "<" I pass it as is. Otherwise I wrap it inside a div opening tag, built as g("<区块 ") followed by the text and a closing ">". That way it is parsed in attribute position, which is where the engine would meet it. The local LanguageData reference goes away and shippedData() is passed straight in. The assertion message keeps printing the original item text.